Opening a large selection with an application whose desktop entry accepts one file per start launches a separate copy for every file. Selecting thousands of files can flood the desktop with thousands of windows. The user should be asked before that happens.

Today openWith hands everything to AppRegistry::launch, and the registry decides whether to start the application once or once per item. The caller has no way to know ahead of time which of these will happen. To ask before a flood of starts, the pane needs a yes-or-no answer from the registry first. So I am adding a query beside launch that resolves the app through the same find() and reads its desktop entry. A DBusActivatable app receives every item in a single call, so it counts as one start. Otherwise the Exec line decides. With %F or %U the app takes all items at once. With %f, %u or no field code it takes one item per start. If the app can't be found, the query answers false, and launch then reports the failure as usual.

Checking for the literal substrings "%F" and "%U" is a rough approximation. A quoted or escaped percent in Exec could fool it, but that seems acceptable for a question that only decides whether to prompt. The pane side has to hold a pending launch and confirm or cancel it. The launch itself also moves to the background, since it may be slow. Tests should pin down the DBusActivatable case, %U versus %u, an Exec with no field code, and an unknown app id.